Every time a die changes face, for example on each roll, Qt also repaints the part of the board behind it, and that runs the board's whole paint path for every throw. A die change should repaint only the die. A cleared die should still show exactly the board behind it. A die that the layout makes slightly non-square should still be drawn quickly and look right.

Today `DieView` is not opaque. When `m_drawn` is false it returns without painting anything. So whenever a die updates, Qt first paints the `BoardView` region under it, and `BoardView::paintEvent` blits that region from `m_background`. The pixmap is rebuilt first if its size or device pixel ratio no longer matches. Setting `WA_OpaquePaintEvent` on the die alone will not work: the die does not cover all of its own pixels, and a cleared die covers none of them. The die does not know how the board is painted, so the board has to supply the ground. I am pulling the blit out of `paintEvent` into a helper. It takes an area in board coordinates and a target point on the painter's device, and it keeps the lazy rebuild. In `buildDice` each die gets a closure that offsets the requested area by `die->pos()` when the closure runs. Because of that, a raised die still gets the right patch of board.

On the die side, setting a backdrop turns on the opaque attribute. The die paints the backdrop for `event->rect()` even when `m_drawn` is false, and draws the face only after that. Non-square dice currently go through `paintBody` and `paintPips` on every paint. Instead, the die should blit the cached `DiePictures` picture of the largest square that fits, centred in the widget. A test should check three things: a cleared die's pixels match the board under it, a face change leaves those pixels correct around the die's face, and a die one pixel wider than it is high shows its picture centred.